In compiler-ready mode, a C header that declares a variable whose name matches a type of the same unit in another letter case (e.g. «ABPROVIDERINIT ABProviderInit;») produces Pascal that will not compile. Pascal is case-insensitive, so the variable clashes with the type. Such variables should get a distinct name so the unit builds.

In compiler-ready mode, TranslateVariable checks that a declarator is a name and then emits it as-is through DeclaredName. Pascal ignores case, so a variable spelled like a type the unit already declared is a duplicate identifier. The fix I want: in compiler-ready mode, outside a struct, union or interface, keep appending '_' to the name while DeclaredAlready reports it. Fields and interface members are skipped because they live in their own scope and must keep the C names. The same append-underscore approach is used for routine-type typedef names elsewhere, so the two places stay consistent.

LearnDeclaredType currently adds to RecordNames. Since routine types are now tracked too, the set becomes DeclaredTypes, and its users have to follow the rename. A test should cover three things: the type and variable pair differing only in case, which should give «ABProviderInit_». A struct field with a clashing name, which should stay unchanged. A non-compiler-ready run, which should stay unchanged.